Once the index-book export starts, the user cannot stop it. Clicking the close box only waits until the scan is done. On a large folder tree that can take a long time, and there is no way out. I want a 中止 button that asks first and then stops the export. The close box should ask and stop the same way. A stopped export must leave the earlier book file exactly as it was, with no temporary file beside it. The message after a stop should say so.

While an export runs, its progress should show in its own line, and the fields and buttons it depends on should stay locked. Enter and Esc should neither close the window nor ask anything.

Today the dialog test for a running export uses a zero-delay QTimer to act while the scan keeps the window responsive. From inside that callback it checks several things: the export button (1063), 確認 (1065) and the year field (1066) are disabled, the export button's text carries the "件を確認" count, and an override cursor is set. It then clicks export and 確認 again and closes the window. Afterwards it expects the window to still be visible, "the close box waits for the run", and to close only once the run is over. So the only behaviour on offer is to wait. There is no path that ends the run early, and the count lives in the export button's caption.

What I want to pin down is a real stop. Control 1090 is a 中止 button, enabled only while an export runs. Control 1087 is a label that carries the progress line, so the count no longer borrows the export button. The set of controls a running export locks becomes explicit: 1066, 1064, 1067, 1069, 1068, 1065, 1085 and 1063. ExpectLocked checks all of them together with 中止 in the opposite state, so a control that is forgotten in either direction shows up by its id. Because ClickOn(1063) now returns with the export running in the background, the test can drive the dialog directly and poll with qWaitFor. The QTimer trick and its include are no longer needed, and the label's include is.

The first test covers the "no" answer and a race. Esc and Return are sent to the focus widget, and no message may appear. Then 中止 is clicked with a queued "no" answer. While the question is open, the export finishes, and the progress line must reach "フォルダ 7 件、行 4 件". Even so, the controls must stay locked until the question is answered. Only after the answer may the export button come back, followed by the done message. The expected messages are therefore the stop question followed by the done message, in that order. With nothing running, the close box must then close at once.

The second test covers the "yes" answer, both through 中止 and through the close box. It writes 3000 empty files across ten folders so that the stop lands while the export is still near its start, and it seeds book.csv with a known earlier content. Through the close box, the window must stay visible until the export has actually stopped, then disappear on its own. In both cases the dialog result is Rejected. The message after the question must name the book path and say that nothing was written and that any earlier book remains. The old content must be byte-for-byte intact. The root folder must hold only book.csv and 2022年度, so no temporary name survives the stop. The loop uses TakeTexts so each pass sees only its own messages.

Beyond this file, the dialog itself needs the 中止 button, the progress label, the question and the stopped message. The export underneath must discard its temporary file when stopped instead of renaming it over the book. That part of the export code still needs a careful look. The whole-copy helper is also moving out of the backup copy tests into a shared support header, probably so that checks of the form "no temporary left" can be reused elsewhere.

One thing I am deliberately not keeping is the override-cursor assertion. A responsive, stoppable window should not be covered by a busy cursor, so the test no longer pins that.